If channel 1 (the PA radio button) is chosen before a one-channel sensor has identified itself, the window ends up split. The plot falls back to channel 0, but the window's channel and the PA button stay on channel 1. The picker and other channel-dependent code then disagree with what is plotted. Once such a sensor identifies, the window should fall back to channel 0 completely: channel, button, plot and picker all consistent. The tests should also cover this, plus the picker's full-precision text for each value kind and the AQ-420 model's rules.

Today CreateRecordSets builds the record sets and calls InitPlotView. InitPlotView handles a missing channel only locally: it picks RecordSet(m_Channel) if that set exists, otherwise RecordSet(0), and carries a comment saying channel 1 may have been chosen before a one-channel sensor identified itself. So the curve gets drawn from set 0, but m_Channel stays 1 and radioButtonPA stays checked. Anything else that asks RecordSet(m_Channel) gets nothing. The existing test, secondChannelChosenBeforeAOneChannelSensor, checks that commands skip the missing set. It checks the curve only after the user clicks back to PM2.5 by hand, which hides the inconsistency.

The cause is that the fallback sits in one consumer instead of in the state itself. Patching each reader of m_Channel the way InitPlotView does would scatter the same check everywhere and still leave the button wrong. I would rather correct the state once, right after the sets are created and before InitPlotView runs. If RecordSet(m_Channel) is null, set m_Channel to 0 and check radioButtonPM25. The ternary in InitPlotView can stay as a harmless guard, but its comment moves to the new check, because that is now where the case is handled. I use setChecked rather than a click so that no channel-switch handler runs against half-initialised state. Whether any toggled handler still fires on setChecked needs a look.

For that test, I now assert right after Identify that m_Channel is 0 and radioButtonPM25 is checked. After the first channel-0 measurement, curve 0 should have data, and FormatValue on the x of its first sample should give non-empty text. That is what the picker would show. The old check on curve 0 after the manual click becomes redundant and goes. The checks that commands skip the missing set stay.

While in this file I want valuesShownAtTheirResolution to pin down more. It gets a PM10 word and an expected PM10 text. It also gets the picker's text at the last sample, read through RecordSet(channel)->m_pLive->m_pRealData and FormatValue on m_pShowSec[m_ShowCount - 1]. The Live fixture is built with the kind under test. For kinds 17 and 33 I click radioButtonPA first, so channel 1 is live. The rows cover several things. 123.6 must show as "123" and PM10 1009 as "100", so the field truncates rather than rounds. Kind 3 gets a 99.9 row. 65.535 under kind 33 shows "65.5". For 1.001 mg/m3 the field shows "1" while the picker keeps "1.001". Since 1.001 times 1000 comes out just under 1001 in floating point, only a tolerance in the formatter keeps that last digit. I should confirm FormatValue really has one. In every row the picker text carries the full-resolution value.

modelRules currently checks type 130 only. I loop over 130 and 131. The device label should read AQ-410 or AQ-420. Clear history should be enabled only for 130. The PM10 field and unit should be visible, PM10 should read "31", there should be one record set, the PA button should be hidden, and m_DevState should be 2. I also move Identify after taking the window reference, which is purely cosmetic.

Edge cases are a two-channel sensor, where RecordSet(1) exists and nothing changes, and a channel-0 choice, which is always valid. The remaining case is identifying while PA is checked, which the updated test covers.